The end-to-end tests cannot put a test player on a loopback address other than 127.0.0.1. That leaves them unable to model players who share an address with a stranger, or who come from a different one. The relay's per-address registration throttle now behaves differently depending on who logged in from which address. We need a way to give a RelayPlayer's TCP login the same 127.0.0.x address its relay socket uses, so these cases can be exercised.

Right now `PlayerClient::Connect` opens a non-blocking socket and connects to `host` without binding first. The kernel therefore picks the source address, which on loopback is 127.0.0.1. `RelayPlayer::Login` calls `Tcp.Connect(tcpPort)` with the defaults. The relay socket can take a host octet through `UdpEndpoint(0, hostOctet)`, but the TCP side cannot follow it. The server records `peerAddrNet` from the TCP peer and matches registrations against it, so the two sides must agree. I'll add a `sourceOctet` parameter to Connect, defaulting to 1. For any other value, Connect binds to 127.0.0.`sourceOctet` with port 0 before connecting. If the bind fails, it closes the fd and returns false rather than falling back silently. I'm not forcing a bind when the value is 1, so existing callers behave as before.

`RelayPlayer` gets an explicit constructor that takes `hostOctet`. It feeds both `Udp` and a stored `FHostOctet`, and Login passes that value along with the existing default host and timeout. Tests for the throttle's waiting-player handling then use players on distinct addresses. The tests should pin down that a player created with a non-1 octet is seen by the server under that address for both its TCP login and its registrations.